A stage can only be opened from a file path on disk. Callers that already hold a root layer in memory, such as one fetched over a network, embedded, or unpacked from an archive, need to open it without first writing a temporary file. Its name should still tell what format it is and anchor any relative paths it references.

Right now `Stage::open` takes only a path, so the root layer is always read from disk. A caller with bytes in memory has to write them to a file first. I'll add a static sibling that takes a name, a data pointer, a size and an error string. It sets up the `Impl` the way a path open probably does. The layer's `identifier` is the name and `displayName` is `path_name(name)`. `rootDirectory` comes from `directory_of(name)`, so sublayers and references in the bytes still resolve against the folder the name implies. The bytes are parsed with `read_layer_bytes`, which I expect uses the name's extension to pick the format; that needs checking.

I'm not adding a bytes option to `open` itself. A separate entry point keeps the path version unchanged. On a parse failure the function returns null with `error` set, and nothing gets stored. Otherwise the layer is registered under `name` and `stack_for(root)` composes it, so `root_layer()` works the same as for a file. The header needs the declaration. Tests should check that opening the same content as bytes or as a file gives the same root layer and the same display name. They should also check that a relative reference resolves next to the name, and that bad bytes give null with an error.